The depth file reader and writer each carry their own routine for rounding a nanosecond time down to its millisecond. A time before zero must land in the same millisecond on both sides, so they should share one definition instead of two that could drift.

Right now the reader's `floor_millis` divides as unsigned, because signed division by a constant compiled to a hardware divide. A negative time goes through `~u`, which is -t - 1, and returns -1 minus that quotient. The writer's `millis_of` does the same floor with a signed divide and a remainder check. Both round toward the smaller value, but they are separate code with different cost. I'll keep the reader's version because it avoids the divide. I'll move it out of this file to somewhere both sides can reach, probably a shared header, and have the writer call `floor_millis` where it sets `time_ms`.

I still need to check that this file's remaining callers, and the writer, include the new home. `NANOS_PER_MILLI` has to be visible there too. A test should pin down that the two sides agree on zero, -1, exact negative multiples such as -1'000'000, the extreme values of `Nanos`, and the positive times on either side of a millisecond boundary.